When a file's new name is exactly its old name, the rename run treats the file as a conflict with itself. In Ask mode the user gets an overwrite question about the very same file. With a standing "none" answer, or when the user skips, the row is counted as a failure. With "overwrite" it is counted as a rename that never happened. Such a row should instead be reported as unchanged, without any question and without counting as a success or a failure, whatever overwrite setting is in effect. The run summary and counts are currently misleading.

Today a row whose target equals its source goes down the normal conflict path, because the target exists on disk. In Ask mode the asker is consulted once, and the row's status follows the answer: Renamed for OverwriteThis, Failed for SkipThis. The numbering run shows the same thing. When a set is renumbered in another order, h_(6) keeps its name. That costs one question under Ask and one failure under None. The cause is that the existence check never asks whether the existing target is the source itself under the identical name.

One fix would be to answer such conflicts as OverwriteThis silently and count the row as renamed. I don't want that. Nothing was renamed, the success count would be inflated, and the summary already distinguishes kept rows from renamed ones. A distinct outcome is the honest one. That means a RowStatus::Unchanged status with the Msg::RowUnchanged text in errorText, and its own RunResult::unchangedCount, separate from successCount and failureCount.

The comparison has to be byte for byte. A change only in letter case is a real rename and must still go through, even on case-insensitive file systems. Names that are not valid UTF-8 must be compared as their raw bytes, not as decoded text, or two distinct names could look equal. Because no question is ever asked, an answer of CancelRun can never arrive. The run must therefore not end up stopped: r.stopped stays false. The file's contents must stay untouched, since a same-name "overwrite" that deleted the target first would lose the file.

Beyond the run itself, the summary line and the protocol probably need to show unchanged rows as kept. The summary test currently builds its kept row as Renamed, with the same name on both sides and no text. Whatever consumes successCount and failureCount should be checked, so that unchanged rows are neither added to nor subtracted from those counts. The plan checks also need a look, so that a row with identical names raises no flags.

For tests, the same-name case should loop over every standing mode and every possible answer: All, None, and Ask with OverwriteThis, SkipThis and CancelRun. Each time it should assert an empty question list and status Unchanged with the RowUnchanged text. It should also assert that successCount plus failureCount is zero, unchangedCount is one, stopped is false, and the file still holds "x". In the chains-and-cycles numbering test, the renumbered-in-another-order case should expect no questions under any mode. It should expect zero failures, one unchanged row, and one fewer success than moves, with every file still present under its expected name.